Growing the FirstByKey table re-inserts every stored key through the normal lookup path, which probably compares keys that are already known to be distinct. Rehashing should only move slots, with no key comparisons. The comment alignment in the class and its test should also be tidied.

Right now Grow builds a fresh vector of the new size and swaps it in. For each occupied old slot it rebuilds the key view from text_ and stores the slot at Place(key, HashOf(key)). Place probably probes by tag and compares the key text, because ordinary lookups must tell an existing key from a new one. During a rehash that work is wasted: every stored key is unique. So I want each slot to go to the first free position found by linear probing from its hash masked with slots - 1, copying the slot as it is. Place, with its comparisons, stays the path for lookups. This relies on the slot count being a power of two, as the mask suggests. I will use std::exchange to swap in the new vector, so the implementation needs to include <utility>.

The alignment of the trailing comments in the test and in Slot just needs to match the formatter. The test's behaviour stays the same: the empty key, the key with an embedded NUL and the prefix key are already covered. A useful extra test would add enough keys to force several growths, then check that each key still finds its first value.